When a statement is traced, the trace callback and the monitor each get their own masking of the event text. The callback is masked in one place, while the monitor receives the raw SQL, parameters and error text together with a flag and handles them separately. Nothing ensures that the two outputs agree. For a sensitive statement, a failure's text can still carry quoted pieces of it. I want each traced event masked once so the callback and the monitor see identical texts. A failure should be reported from its structured report, and the caller should learn whether the statement was judged sensitive.

Right now SendTraceEvent takes a `failed` flag and a raw `errorText`. For the callback it masks on its own: on a failure it calls MaskErrorText and prefixes "Error: ", and on a start it copies the parameters and runs MaskEventText. Then it passes the unmasked text, SQL, params, error text and the `standardConformingStrings` flag down to TTraceletClient::SendEvent. That function fills a fresh TMonitorEvent field by field. Whatever masking the monitor gets probably happens further down, off that flag. So there are two masking paths fed by separate argument lists, and nothing pins them to the same output. The caller also gets nothing back, even though the decision "this statement names a password" has already been made inside.

My plan is to build the TMonitorEvent in SendTraceEvent. It gets the event type, description, SQL, params, a Failed flag and the rows affected. I mask it once with the connection's StandardConformingStrings and let that masking report whether the statement is sensitive. The callback then reads the masked Description, or "Error: " plus the masked ErrorText. The same event object is moved into SendEvent. SendEvent shrinks to taking the start flag, the object, the event and the id, and it only adds the event id and the object and parent ids, names and types. I considered keeping both paths and sharing a helper, but that still leaves two call sites that can drift apart. Passing the finished event removes the long positional argument list as well. The failure arrives as a pointer to the structured report rather than a bool and a string. For a sensitive statement, masking can then reduce it to severity and SQLSTATE instead of trying to scrub quoted pieces out of free text.

Edge cases. Without tracing, the function returns false before doing any work. Everything stays inside the try block, because a trace event must never fail its operation. If masking throws, `sensitive` stays false and no event goes out. A null `failure` means success, and on success only a start event reaches the callback. The eventId in/out behaviour through SendEventStart stays as it is.

The header declarations change along with this. Every caller of SendTraceEvent has to pass a report pointer and may use the returned bool. The tracelet side needs a look so it does not mask a second time, and so any reliance on the event's StandardConformingStrings field is checked, since I no longer set it. Tests should pin down that a sensitive failure shows only severity and SQLSTATE while a non-sensitive one passes unchanged. They should also check that a parameter whose own value names a password makes the statement sensitive, that the callback text equals what the monitor receives, and that the return value matches the sensitivity.